The parameter page's file dialogs forget where the user was. Saving always proposes a bare file name, and opening starts wherever the dialog decides. A long parameter read shows no sign of activity in the main window. When the port cannot be opened, only a permission failure gets an explanation.

Wanted behaviour:
- Save proposes a dated "Viz-YYYYMMDD.fig" in the folder last used for a parameter file.
- Open starts in that folder.
- The folder is remembered across sessions.
- A read shows on the window's busy indicator.
- Any port-open failure says why it happened.

Today the page's header declares `onReadDone` with a `deniedPort` string. That string is only filled when the port was refused for lack of permission, so other open failures carry no reason to the message. The link request and write dialog are moving to a shared `PortOpenFailure` from protocol/PortProblem.h. I'll switch `onReadDone` to take that as well, so the read reports the same port, cause and advice as the others.

For the read's visibility, I'll hold a `BusyWait` member, `readBusy_`, like the link request and write dialog do. The indicator is then engaged while the worker runs and released when the read finishes. This needs a look at how `BusyWait` ends on every exit path, including early failure.

For the folder, I'll add `recentFolder()`. It returns the folder stored in the settings file, or the working folder the first time. Both choosers keep the `FileChooser` signature, so tests can still inject fakes. The second argument means a proposed path for save and a folder for open, which the header comment has to spell out.

Tests should pin down:
- The proposed save name uses the date format and the remembered folder.
- Open receives that folder.
- Choosing a file updates the stored folder.
- A cancelled choice changes nothing.
- A non-permission open failure reaches the read's message.